The GL engine's tests leave two drawing cases uncovered. First, a picture that draws the same other picture twice, forming a diamond rather than a loop, must still be drawn. It should not be mistaken for a cycle and dropped, as a picture that draws itself is. Second, a source image whose rows are padded, with a stride wider than its pixels, must be drawn from the right bytes, with no padding leaking in. Both need to be pinned down so a regression shows up. The tiny-texture refresh test should also be made shorter without weakening what it checks.

The cycle test records a drawing b, and b drawing a after it. The screen then draws a, b, and itself. The test expects two items on the screen, because drawing the screen into itself is refused, and red at two sample points. That covers a true loop. It does not cover a picture that reaches the same descendant twice by two sibling draws. A cycle check that simply marks what it has visited, and never unmarks on the way back, would probably refuse the second draw. Such a bug would pass every assertion the test has today.

So I add a third picture, d, 20 by 20, which draws b into its left half and again into its right half, and have the screen draw d at x 120. The screen should now hold three items: a, b and d, with the self-draw still dropped. A sample at x 135 lands in d's right half, which is the second reach of b, so it must be red. Checking the right half rather than the left is deliberate. The first visit would pass even with a naive check, so only the second visit tells the two apart.

For row padding, the format test already draws an RGB888 image and an indexed image. Both are built by converting a solid image, so their rows are whatever QImage packs. I build a 16 by 8 ARGB32 image over external memory with a bytes-per-line of 80, so each row is 20 pixels long. The first 16 pixels are green and the last 4 are red padding. The vector holding the pixels has to outlive the present call, because the QImage only wraps it. Declaring it in the test's scope handles that.

The image is drawn at x 30 with its own size. I sample its far corner at x 45, y 7, which must be green. If the upload ignored the stride, each later row would start too early and red padding would slide into view, worst in the bottom rows. The test already counts exactly 100 fully red pixels, which come from the 10 by 10 red fill. That same count now also fails if any padding red shows anywhere. This is the stronger check, and it needs no change of its own.

The tiny-texture test draws an 8 by 4 red picture, turns it green and draws it again, then expects every pixel of the 64 by 32 target to be green. I fold the two presents into a loop over red and green, which fills the image and keeps the last shot. The image no longer needs the solid helper; an uninitialised ARGB32 image is fine, because it is filled before every draw. The assertion stays the same, so the test still proves that a changed small picture shows its new pixels.

Nothing outside these tests has to change for them to pass if the engine already behaves correctly. If either new case fails, the fix belongs in the engine's cycle detection or in its image upload.